The simulated queue manager has no way to make connections fail on purpose. Tests cannot make MQCONN be refused or have a live connection break with a chosen reason. When a connection is broken, MQDISC still reports success, so a test cannot see why the connection ended. Test writers need to inject these faults so they can exercise the error paths of client code.

Today Connect resolves the queue manager and then goes straight to Authenticate. Apart from a stopping queue manager, the only way a connection breaks is the `broken` flag, which is a bool. The call guard turns a broken flag or a stopping queue manager into MQRC_CONNECTION_BROKEN. MQDISC removes the connection and always sets MQCC_OK. I am changing `broken` on Connection into an atomic MQLONG that holds the reason the connection's calls get. The guard asks a shared fault check (CallFault) for that reason instead of hard-coding it. I am also adding a settings block and a call counter to QueueManager, probably so faults can trigger after a number of calls.

In Connect, I check the refusal (ConnectRefusal) before authentication, so a refused connect never gets as far as checking credentials. In MQDISC, I read `c->broken` and, when it is non-zero, report MQCC_FAILED with that reason. The connection is still removed and the handle still set to MQHC_UNUSABLE_HCONN, so nothing leaks. Tests should pin down three things: a refused connect returns the configured reason, calls after a break get that reason, and MQDISC on a broken connection fails with it but still leaves the handle unusable.